Several test files each keep their own copy of the examzip tool path helper, and two of them also copy the logic that finds leftover ".NAME.XXXXXXXX.part" temporaries. These copies can drift apart. The wanted outcome is one definition of each in the shared test helpers, used by every test.

This test file defines, in its anonymous namespace, examzip(), which builds the tool path from EXAM_BINARY_DIR. It also defines temporaries(), which lists the hidden files in a folder whose names match the pattern for a pack's in-progress ".part" files. At least two other test files repeat examzip(), and one of them repeats temporaries() too. The duplicated regex is the kind of copy that quietly changes in one place and not the others.

I am moving both functions, unchanged, into the shared testing header as inline functions in namespace testing. That header gains the QRegularExpression include. The tests already have "using namespace testing", so calls still resolve once the local copies are gone from every file that had them. If any local copy stayed, its call would be ambiguous with the shared one, so all the copies have to go together. Behaviour is meant to stay the same. The existing tests that check for leftover temporaries should keep passing as they are.